The priority area of the desktop shell shows placeholder cards for dangerous mode, emergency access requests, active emergency access and incoming control approvals. Each is a tinted card with a title and at most a line of detail. None of them lets the user do anything: you can't approve or deny an incoming request, grant or refuse emergency access, or end an active session or dangerous mode from there. The real interactive panels for these states now exist, and the standard priority panels should show them so the user can act on urgent items directly.

Today `PriorityPanelMakers::standard()` fills four of its makers with a local `itemCard` helper from an anonymous namespace. That helper builds a `ui::Card` with a tinted style, a title label and an optional plain-text detail label. Dangerous mode gets a red card with a fixed title. Emergency consent gets a red card titled "Emergency access requested" with the request's `clientLabel` as detail. The active emergency banner gets a red card titled `title(authority.mode)`. An incoming approval gets an orange card reading "Request from" plus the client label. The helper's own comment says it exists only because the real panels were not part of the program yet. Only `monitoringAttention` already builds a real widget, `MonitoringAttentionPanel`.

The actual panels live under `desktop/panels`, so I'm swapping each placeholder for the matching panel class: `DangerousModeBanner`, `EmergencyAccessConsentPanel`, `ActiveEmergencyAccessBanner` and `IncomingApprovalPanel`. Some of them need to tell the coordinator to do things, like turn off dangerous mode, answer a consent request or end emergency access. For those I pass `panels::coordinatorActions(model)` and, except for the consent panel, don't hand the panel the whole model. That keeps the action surface narrow and probably easier to fake in tests. The consent panel also takes the model itself, presumably to read state. The incoming approval panel takes the model and the request only. I'll need to confirm its constructor matches that and that it handles its approve/deny path internally. Each lambda now returns `QWidget*` explicitly, because the concrete panel types differ from the `std::function` return type and the conversion should be unambiguous.

Once nothing uses `itemCard`, it goes, along with the anonymous namespace. I'll check whether the includes for `ui/Card.h`, the label helpers and `title(...)` are still needed by the monitoring code further down. `Card.h` remains in the include list for now, and I'll prune what's unused after building. The new panel headers get included at the top.

Edge cases come from the data each panel now receives. The request and authority objects are passed by const reference. The panels need to copy whatever they keep, not hold the reference, because priority panels are rebuilt through the coalesced refresh and the source entries may be replaced. A long or empty `clientLabel` should still render sensibly, and the old code forced plain text, so the new panels should not treat client-supplied labels as rich text.

Tests should check that `standard()` produces each concrete panel type for its state, and that triggering the panels' actions reaches the coordinator actions for the right request or authority. They should also check that rebuilding after a request disappears doesn't touch stale data.